The command-line document reader answers the "convert this file?" question through a separate nested helper, which adds indirection for a small job. The reader should answer the question itself from --convert, and when the answer is no, print the question as an interactive user would have seen it.

Right now CliDocument forward-declares a private nested class Prompt. Its definition probably lives in the source file and implements the conversion-question interface the document reader calls. To answer from --convert, that helper needs the reader's parsed options, so it probably holds a back-reference or a copy of the flag. That means one more object to construct and wire. I want CliDocument to be the prompt itself: it privately inherits ConversionPrompt and overrides AskToConvert. Inheriting privately keeps callers from treating a CliDocument as a prompt, while the object can still pass *this where the helper used to go. A base subobject is constructed before the members, so it is alive whenever the doc member could ask.

In the source file I have to drop the Prompt definition and any Prompt instance, implement AskToConvert so it returns the --convert choice and prints the question when declining, and pass *this at the point where the document is read. The header comments should say how the question is answered. Tests should pin down two cases: with --convert, a file that needs conversion is read; without it, the read is declined and the question text appears in the output.